When an rtmp address cannot be handed to the download tool intact, the user gets one vague message saying it cannot be passed in full. The message should give the actual reason, so the user can tell what to fix. The possible reasons are an unconvertible character, an embedded null character, or an address or save path too long for the command line.

In RtmpRoad, the command for the rtmp tool is built from the quoted address, the play path and the target path. If the wide-to-narrow conversion was not whole, or PassesWhole rejects ToolCommand plus ResumeSwitch, the code shows a single generic message and returns DownloadRefused. That message merges three different causes. I keep the condition exactly as it is and only tell the causes apart. The command plus ResumeSwitch is the longest form the tool will ever see. I store it once, so the string that is checked is the same one I inspect.

If whole is false, the address has characters that do not convert. Otherwise, if the longest string contains a null character, the null is the cause. Anything left over I report as too long for the command line. That last case is an inference, so PassesWhole needs a look to confirm that length and nulls are the only things it rejects. The refusal is already told once and is final for the address, so no later attempt needs its own message. A test should give one case for each cause and check the message text, and check that DownloadRefused is still returned.